The Win32 UI tests only check forms drawn at 96 dpi. They cannot confirm how the dialog really looks on a display at another system dpi. They also cannot touch an arbitrary screen point. We want tests that capture the dialog window as shown and compare it with the Qt references scaled to the run's expected dpi, so high-dpi regressions get caught.

Today the harness header offers Shot, which stores WindowScreen::Grab, the forms drawn at 96 dpi. CompareWithReference compares a picture with tests/qt/reference/NAME.png at its native size only, so a window captured from a scaled display would always fail on "size differs". I will add two steps. WindowShot reads the dialog's window rect back from the display after a PaintNow. TouchAt presses and releases the mouse at a screen point. I will also add an ExpectedDpi function, which reads TZC_EXPECTED_DPI and falls back to 96.

CompareWithReference gets a `scale` parameter with a default of 1.0, so existing callers are unchanged. Scaling the reference with HALFTONE StretchBlt seems better than scaling the capture back down. We want to check what the display really shows. Scaled edges can move by up to a pixel, so the comparison must accept a match from a neighbouring reference pixel within one pixel. Since the window size now depends on dpi, the hard-coded 730×378 centring check in the window test has to go. Tests should pin down that a WindowShot at ExpectedDpi()/96 matches the scaled reference.